The replay tool has two problems on Windows. First, it cannot open a script whose path holds characters outside the local code page, such as a folder named in another script. It reports "cannot read" even though the file is there. Second, on a system that lacks the drawing runtime the game is built for, it fails in an unclear way. The game itself names what is missing. The replay tool should take any path the player can type, and it should tell the user the same way the game does when the runtime is absent, instead of stumbling later.

The replay's main reads `argc` and `argv` directly. It checks for `--settings`, takes the last word as the script, and hands that narrow string to `std::ifstream`. On Windows both `argv` and the narrow-string file constructor use the local code page, so a name it cannot spell is lost before the file is ever opened. The game's main is moving to `platform::programArguments`, which gives the words as UTF-8, and the game's file code to `platform::filePath`, which turns a UTF-8 native path into a `std::filesystem::path` through a `u8string`. I use the same pair here rather than inventing a Windows-only branch in the tool. The argument checks keep their meaning on the vector: a size of 2, or a size of 3 with `--settings` second, and the script is `arguments.back()`. The `-` case still reads standard input and needs no path. The error text keeps printing the UTF-8 name.

For the runtime, I call `platform::missingDrawingRuntime()` after the environment setup and before the window and replay start. If the result is non-empty, I show it in a `MessageBox` and return `app::EXIT_GAME_ERROR`, matching the game. The game also calls `platform::shutDown()` on that path, so I should check whether the replay needs the same call. Tests should show three things: a script under a non-ASCII folder is read, the usage error still returns 2 for a wrong argument count, and an absent runtime ends with the game-error code before any window opens.